Each start should see the same settings: defaults overlaid by what the user stored. The saver window's start only re-reads the stored values without resetting to defaults, so fields with nothing valid stored keep whatever was last in memory. The tests should also check that start-up path.

Today the saver's WM_CREATE handler calls ReadFromRegistry alone. It never calls SetDefaults first. Any value that is missing, or not a four-byte number, keeps whatever was already in memory rather than going back to its default. The tests, meanwhile, build the start state by hand with SetDefaults followed by ReadFromRegistry. So they check a sequence the saver does not actually run. I want one routine that does both steps in order. Process start, WM_CREATE and the test fixtures should all call it, so the order can't drift again. If start-up later gains another step, the header comment already mentions the host's frame-rate limit. That step then lands everywhere at once.

In this file both registry tests switch to that single call. WritesDwordsUnderTheUsersKeyAndReadsThemBack still expects scale 250 and lighting 1 after a load. OnlyFourByteNumbersAreRead is the edge case that matters. A REG_BINARY or REG_QWORD value, or text, must leave its field at the default. The expected xrots 300, yrots 1 and scale 100 pin that down. The fixture helper Start in another test file changes the same way.